The database-access headers and types still carry misspelled or vendor-tied names, such as "Canche", "Resorce", "Componet", "_Unit" and "UniDAC". This makes the code harder to read and search. The names should be spelled correctly and not depend on the vendor. The test fixture should build against them.

This test fixture includes dbaccess/UniDACConnection_Unit.h and shell/CancheCurrentShowProcess.h. It holds its connection as a std::unique_ptr<TUniDAC_Connection>, and readTable goes through that pointer. The connection class and the progress header are being renamed across the project. SourceReading, the index and field-length code and ImportRunner all move to TDBConnection, DBConnection.h and CacheCurrentShowProcess.h, so this file stops compiling unless it follows. The fix is a plain rename. I point the includes at DBConnection.h and CacheCurrentShowProcess.h and change the member type to TDBConnection.

I rename rather than add compatibility typedefs or forwarding headers under the old names. Keeping those would preserve the misspellings I want gone. The call conn->readTable(...) keeps its arguments, so nothing else here should need to change. I still need to check that nothing else in this file uses the old names, and that whatever creates conn returns the renamed type. No new test is needed. The existing tests should build and pass unchanged, which shows the rename kept the behaviour the same.